The command-line report today only writes a PDF. It has no way to get the formula report's table, the property table and a batch sheet as an Excel workbook without opening the GUI. The report command should also be able to write that workbook, with the batch weight and water share chosen on the command line. Bad options and unwritable paths should fail clearly rather than look successful.

Right now runReport insists on exactly two arguments, `--pdf FILE`. It reads the grid-1 captions, opens the report tables, reads the formula and property reports, and writes them to PDF, with the Stull chart page added for glaze formulas. There is no workbook path at all. The GUI is getting Excel export from the print preview and from the batch page. The CLI should match it, and the new readReports helper lets the CLI read both reports without handling cursors itself. I'll make `--pdf` and `--xlsx` each optional, but at least one must be given. I'll split the PDF writing into its own function that shares one content object with the workbook writer. `--weight` and `--water` default to 100 kg and 0 %, which are the batch window's first figures.

Edge cases I want the test to pin down:
- `--xlsx` with no value is a usage error (2).
- `--weight` without `--xlsx` is a usage error too, since a weight means nothing with only a PDF.
- A zero weight is refused with status 2, and the message mentions 批料重量, so the batch sheet's own validation has to reach stderr.
- A workbook path in a folder that doesn't exist gives status 1 and names the path.

On success, stdout should say how many formulas the batch sheet holds, for example "batch sheet 2 formula(s)". The workbook should be non-trivially sized, and the PDF should still be written in the same run.